The wide mixed-radix twiddle stage now has kernels for radices 9 to 15 on the wide code levels, along with the inverse radix-7 kernel at level 2 and the inverse radix-8 kernel at level 3 that used to be missing. No test pins their arithmetic yet. The existing worked-value test covers only 7, 8 and 16. I want a test that checks exact outputs for 9 through 15 in both directions. It should include the rounding quirks that come from how each kernel orders its sums. A later rewrite that changes results should then fail loudly instead of drifting within a tolerance.

The mixed twiddle stage tests already check worked values for radices 7, 8 and 16 on the wide levels. The stage benchmark lists radices only up to 8 plus 16. It also carries a helper that skips the inverse kernel of 7 at level 2 and of 8 at level 3, with a comment saying those arrive with 9 to 15. That set of kernels is now in place, so the benchmark can list 2 through 16 and drop the existence filter. The correctness side needs the same coverage, and I want it exact, in the style of the neighbouring test.

I considered comparing against a reference DFT with a tolerance, but I prefer exact equality. These kernels are deterministic for a given level. Exact values catch a reordered sum or a changed constant, which a tolerance would hide. The cost is that every expected value has to be what the kernel's own evaluation order produces. So each case needs an argument for its exact result.

I plan three families of cases. First, all-ones input with unit twiddles should give R at k = 0. For 9, 10, 12, 14 and 15 the other outputs should be exactly zero. For 11 and 13 the nested cosine sums do not cancel, and every k > 0 should carry the same small real residue, which I record as the value to expect. Second, a unit impulse at position 1 should return the roots of unity. I list them for the lower half, including the exact points where the rotation lands on -1, -i or the 60-degree values. Third, a summation-order probe for 11: input 2^24 at x_0 and 1 at x_1 and x_2. In the sigma = -1 direction, adding the pair sums first keeps the two ones and gives 16777218. In the sigma = +1 direction, adding them to x_0 one at a time rounds each away and gives 16777216. That pins the two directions' orderings, and these cases run one way only.

Every input stays real, so y(R - k) should be the exact conjugate of y(k), and I check that at every k > 0. Cases marked as running both ways also run with the opposite sigma, and their expected values are conjugated. A NaN in the "rest" slot means outputs not listed go unchecked. This matters for the impulse cases, where only some outputs are worked out by hand.

I choose d = 9 so that each radix sees a full vector group plus a masked tail. The tail path gets checked too. Every column repeats the same input, so every j must agree. The test skips when the wide levels are unavailable, loops over the levels that run, and reuses the existing helpers to build the kernel, the run and the unit twiddles.

Alongside this, the SIMD layer is gaining float gathers through 32-bit indices, with a partial form that reads only the first n lanes and leaves the rest at zero. The new kernels probably rely on them, so the layer test should prove that each lane comes from its index. It should also prove that a partial gather never touches the excluded lanes. Pointing those lanes past an unreadable page end makes any stray read fault. A negative zero checks that the bits pass through unchanged; the NaN payload at float 3 is never gathered, because no index in the test points at it.